The page parser carries its own case-insensitive substring search, used only to spot "<html>" in the first bytes of a file whose kind is not yet HTML. It duplicates a general helper. Drop the private copy and use the shared search so there is one behaviour to maintain.

Today, when a record's m_contentKind is not kTypeHtml, ReadContent reads up to kSniffBytes (300) of the file. If a local ContainsNoCase finds "<html>" in that text, it marks the record and node as HTML. ContainsNoCase slides a window over the text and calls EqualsNoCase on each slice. It returns false when the needle is longer than the text. This is a second implementation of case-insensitive search beside what is probably a shared FindNoCase that returns a position. I prefer calling that helper and comparing against std::string::npos over keeping or fixing a file-local copy.

The needle here is the fixed, non-empty "<html>", so the old corner of an empty needle does not matter. I still want to check that FindNoCase returns npos when the sniffed text is shorter than the needle. I also want to check that it folds case the same way EqualsNoCase does. No other caller of ContainsNoCase should remain in this file. A test should check that a non-HTML file starting with "<HTML>" in any case becomes kTypeHtml. It should also check that a file without the tag keeps its kind.